The effect pipeline runs only its two slowest steps, Bass Only and Treble Only, on two threads, and only when both are selected. Every other step (the sweeps, echo, chorus, robot voice, flange, pitch) runs one after the other over the whole clip on a single thread. With many effects selected on a long clip, processing takes far longer than it needs to on a machine with spare cores. All the steps that can work through the clip in order should share two threads. The samples, the final length and the gauge's progress must stay exactly as in a run one step at a time.

Today RunEffectPipeline calls each selected effect's whole-clip routine in turn through the `run` lambda. The only concurrency is BassThenTrebleOnTwoThreads. It builds two ResonatorStreams, runs bass block by block on a worker thread and treble on the caller's thread behind it, and falls back when the clip is shorter than TwoThreadMinimum or no thread can be made. That gains something only when both filters are on, and it ignores the sweeps, echo, the modulated delays and the pitch shifter, which are also costly.

The pattern generalises. Any step that processes the clip in order and only needs each block to have passed through the earlier steps can sit in a block pipeline. So I want a generic stage: a clip length, a relative weight, and a process callback that handles the next n samples and returns the gauge units the whole-clip routine would have advanced over them. The echo, sweeps and pitch routines are being turned into streams (EchoStream, PitchShifterStream with SweepUpPlan, SweepDownPlan and PitchAmountPlan, ModulatedDelayStream), so each can become a stage through a small make_shared wrapper. Backward and the fades cannot stream. Reversing needs the whole clip, and each fade needs the whole clip's peak. They therefore split the chain into three groups, and before each of them I flush the stages gathered so far.

I considered giving each step its own thread, but that brings more synchronisation than one handoff is worth, and the existing two-thread design is already proven. So RunStages keeps exactly two threads. The worker runs the first `split` stages on each block, and the caller's thread waits on an atomic counter, runs the rest, and makes every gauge advance. That keeps a drawing gauge on the caller's thread. `split` is chosen from benchmark-based weights so the heavier side is as small as the order allows. If split comes out zero, or the longest stage is under TwoThreadMinimum, or thread creation throws, every stage runs in order over all blocks on one thread.

The echo is the awkward case. It lengthens the clip, so constructing its stream must fix the new length before later stages are built. I update `n` and result.WorkBytes inside its factory, and every later stage is made with that `n`. Stages before the echo keep the shorter length. runBlock therefore skips a stage on blocks starting at or past its length and clamps the last block. The block count comes from the longest stage. Since only the echo lengthens, the earlier stages simply stop early and the tail is produced by the echo itself.

Gauge units must match exactly. Each stream returns the units its routine would have added, so I sum them per block and call AdvanceProgress only when the sum is positive. The total equals the sequential run's, and only the interleaving changes. The stream uses ProgressStep at construction, so the pipeline must set it before building stages, and it already does that before this code. The chunk size becomes a shared StreamBlock, and the Bass and Treble gains become shared constants. BassThenTrebleOnTwoThreads and its PipelineBlock go away.

A test should select every effect on a clip well past TwoThreadMinimum, with less spare capacity than the echo's delay so the echo's length is capped by MaxCount. It should compare the samples, WorkBytes and final gauge progress against calling the whole-clip routines in pipeline order. It should do this for several pitch positions, each of which takes the pitch stage. The existing bass-and-treble test should keep passing.